Saving a workbook with pictures misbehaves in three ways. A picture path that names a FIFO makes the export hang for ever, because opening it waits for a writer. A path that names a folder is not treated like a missing picture, which is simply left out. Each picture is also read whole into memory before it goes into the package, so a very large picture costs that much memory. Finally, once saving starts, a cancel request is ignored until the save ends. Saving should skip such paths, stream pictures through bounded memory, and stop soon after a cancel.

Right now `PicturesInsert` and `writePackage` give the raw path to `imageSize`, and `PictureKind` opens the path with an `std::ifstream` to read its first four bytes. None of these checks what kind of file the path names. On a FIFO, that open blocks until some writer appears, which for a report's picture may be never. When the package is written, `readWholeFile` pulls every picture into one string and hands it to `zip.store`. That costs memory equal to the picture's full size. It also means nothing between the start of `SaveCopyAs` and `zip.finish()` looks at a cancel request. The driver's comment says as much: saving cannot be stopped part way.

To fix the first part, I want every look at a picture's bytes to go through a single head read that opens only regular files. `PictureKind` and `imageSize` then work on those bytes instead of on a path. `PictureKind` becomes a pure function of a `string_view`, and the `drawing_part` source loses `<fstream>`. In `writePackage`, a failed head read makes the picture `continue`, exactly as an unknown kind does, so FIFOs and folders drop out like a missing file. In both `PicturesInsert` (the sheet's and the batch sheet's), it throws "not a picture", as before.

For storing, I open the picture with `ReadOnlyFile::openRegular` and read it in blocks of `kReadBackBytes` using `readAt`. `zip.storeWritten` needs the length and CRC before it takes the data, because the entry's header states them. So I make two passes. The first computes the length and `Crc32`. The second streams the blocks into the sink and recomputes both values, and a mismatch throws "the picture changed while it was saved". I could keep `readWholeFile` and hash the string, but then a huge picture still sits in memory. I could also use a trailing data descriptor, but `storeWritten` is built around knowing the values up front. Reading twice costs I/O, and memory stays at one block. A read error reports `systemErrorText(file.errorNumber())`, so the user sees why it failed and not just that it did.

For cancel, the application interface gets a `SetCancel` taking a pointer to an atomic. Its default body does nothing, so other applications are unaffected. The xlsx application keeps the pointer, and `checkCancel` throws `AutomationError` once the value is non-zero; a null pointer means never. I call it at two points. One is before each block read of a picture. The other is in the `ZipWriter` callback before every write to the file, which covers the sheet parts too. The driver's `startExcel` passes `m_options.cancel`, and the comment on `saveWorkbook` needs rewording to say a request during the save stops it.

Edge cases: an empty regular file gives length zero in the first pass, but it cannot pass the head checks anyway. A file that grows or shrinks between the two passes is caught by the length and CRC comparison, not written silently wrong. Throwing from inside the zip sink has to leave no target file. That probably depends on the replacing-file handling in `SaveCopyAs`, which I should confirm discards its temporary when an exception escapes.

Tests should pin down two things. First, with the cancel set to 1, `SaveCopyAs` on a book with a picture throws and leaves no file; with 0, it saves a package with no faults. Second, an export whose images name a FIFO, ".", a folder, a real GIF and a missing file completes, on one thread and on four, to both the workbook and the web archive. The workbook should hold only `xl/media/image1.gif`. A timeout guard that opens the FIFO for writing keeps a regression from hanging the whole test run.